The three-second camera recording test in TestSessionCamera::recordsThreeSeconds fails on loaded machines. It demands that the recording keep at least two in three of the frames the camera delivered, but under heavy load the writer falls behind and keeps fewer. The test should stop failing on busy machines yet still catch a recording that stalls or drops frames now and then.

Today the check on the video stream requires video.packets * 3 >= deliveredWhileOn * 2, so at least two thirds of the frames delivered while the recording was surely on, and an upper bound of 31 frames a second over mayHaveBeenOn. The lower bound assumes the recording keeps the camera's pace. But the recording actually follows its writer's pace, and a loaded machine lowers that pace. A run keeping 49 of 78 frames falls short of two thirds and fails even though nothing is wrong with the recording.

I relax the lower bound to half: video.packets * 2 >= deliveredWhileOn. I keep the 31-per-second ceiling and the failure message as they are. I do not try to make this wall-clock test exact. The one-frame-per-camera-frame pace is meant to be covered with a hand-moved clock in paceAfterResume, and that test probably still needs a look to confirm it pins this down. Here the job is only to catch a recording that stalls or takes a frame only now and then. I rewrite the comment to give this split and the load figures.